Splitting a large text into chapters is slow because every line is read and tested as a possible heading on its own, one at a time. Runs of ordinary lines that cannot be headings should be passed over quickly, in GBK and UTF-8 and the UTF-16 encodings alike, while finding exactly the same headings as today.

Today the header offers IsChapterHeading, which takes one line at a time, so the line reader opens and tests each line separately. Most lines in a novel are prose. I want the reader to scan line feeds in bulk and to call the full heading test only on lines whose first two bytes could start a heading. That means the header needs a per-encoding lookup over all byte pairs: a bitset of 65536 bits indexed b0 + 256 * b1. A set bit means the pair is either a blank's first byte followed by any byte, or the first two bytes of a character a heading can begin with, where a one-byte character accepts any second byte. I would rather expose this table than duplicate the heading grammar inside the reader, because the two could then drift apart.

I only need to add a declaration and the bitset include here. The definition belongs next to IsChapterHeading. User-defined styles can match anything, so when rules_ has any style the reader has to use an all-pairs set instead of this one. Tests should check that every line IsChapterHeading accepts has its first pair set, in every encoding. Blank-led headings and one-byte leads are the cases to watch. The merged walk should also yield the same headings as the one-line-at-a-time walk.